The OpenSSL MD5 benchmark is not a fair baseline for the project's own digest. It times the one-shot EVP_Digest call, which looks up the algorithm and sets up a context on every pass. The project's digest object does neither per pass. The OpenSSL side should be timed the way the project's digest works, so the numbers compare like with like.

Today BM_OpenSSL_MD5 takes EVP_md5() once and then calls EVP_Digest inside the loop for every pass. That one-shot call probably builds and tears down a digest context each time. With OpenSSL 3 it may also do an implicit fetch of the algorithm. For short inputs like the 32-byte argument, that setup cost likely makes up much of the measured time. I think our digest object keeps its state across passes, so the two sides are not timing the same work.

My plan is to fetch MD5 once with EVP_MD_fetch and create one EVP_MD_CTX with EVP_MD_CTX_new, both outside the loop. Each pass then does EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on that context, the same init, update and final sequence our object does. The fetch can return null, for example when a provider does not offer MD5, and the context allocation can fail too. In that case I call SkipWithError rather than loop over a null. Both frees accept null, so I free after the loop on every path. SetBytesProcessed stays where it is. A quick run should show that all three sizes still report throughput and that none is skipped on a normal build.